An untyped founder, with 0 0 at every locus, now gets a state bit for each of its loci, even though both orders give the same pair. This doubles the states for no benefit. Untyped loci should not count as open, and should be written phased as 0|0.

At present every record that is not phased counts as an open locus with its own state bit, and an untyped 0 0 is included. For such a record the low and high alleles are equal, so bit 0 and bit 1 give the same pair, and each bit only doubles the node's state vector. Because ties are broken toward the lowest state, the state taken would have that bit 0 anyway. Dropping the bit for open records with two equal alleles should therefore leave the written result unchanged. I'll restrict openLocusCount to loci with two different alleles and document this on NodeState. The code that maps bits to loci when it builds pairs and applies a state then has to skip equal-allele records. Those records still need to be marked phased.

The full-recording DP the property test compares against should keep the first formulation literally, with its own literal helpers, so it remains an independent check. I'll pin this down with a unit test using a fully untyped founder 1 mated to a typed, heterozygous founder 2. Member 1 gets zero open loci and member 2 gets two. The output should write 0|0 at all three loci with no recombinants. The property test should also sometimes untype a random founder.